The grid type, its cells, colours, Wide_Tail, append_utf8 and the ANSI encoder live in the `screen` library under `screen/grid.h`. The console code and its tests still reach them as if they belonged to `console`. The memory backend, used by tests, should refer to them by the namespace they really sit in, so the console and screen layers stay cleanly apart.

The memory backend is the console backend tests run against. It lives inside namespace console, so it writes the screen types unqualified: Grid for the shown grid and for show's arguments, Wide_Tail and append_utf8 when screen() turns the grid into text, and ansi::encode to fill memory.captured. Once these sit in namespace screen, unqualified lookup from console no longer finds them. I qualify each use with screen::. I don't add a using-declaration, because the terminal, browser and Windows backends, the core header and the view headers all spell out screen::Grid, and show's signature has to match the declaration in the core header exactly.

Behaviour must not change. show still copies the grid into memory.shown and encodes it with colour on. screen() still skips wide tails and ends each row with a newline. The declaration of shown() in the testing header moves to screen::Grid with it. The existing tests are the check: if they build and still compare screen text and grid rows, the move is pinned down.